When a button click in this dialog (the handlers behind SpeedButton1 and SpeedButton2) hits an error, the exception can escape into Qt's event loop instead of reaching the user. Such errors should be reported in the usual error message and leave the dialog usable, the same way across all dialogs.

Right now the constructor of TFtjszfx1 wires SpeedButton1 and SpeedButton2 to SpeedButton1Click and SpeedButton2Click with plain connect. Anything those handlers throw, such as a failing query or an opened picker, leaves the slot with nothing to catch it, and Qt does not handle exceptions passing through its event loop. The login dialog shows the pattern I want. Its FormShow catches the failure and calls ui::showCurrentException itself, and I am turning that into ui::guard. Writing a try/catch into every slot would be repetitive and easy to forget.

So I route each connection through one helper, ui::connectHandler, declared in the platform UI Handler header. It takes the same sender, signal, receiver and slot as connect and probably wraps the call in the same guard. The other dialogs get the same treatment. The helper has to accept member slots that drop the signal's arguments (the textChanged handlers, and QDialog::reject on clicked) as well as lambdas. A test should check that a throwing handler reports the error and does not propagate, and that a normal click still reaches the slot.